The child-rule files for the 2018 tax form funnel their presence checks through a set of thin wrapper helpers, one per test shape: a field given in a row whose previous row is empty, statements only partly given, a statement without its companions. Each wrapper only forwards to the per-child frame with one fixed presence test, so the real condition of a rule is hidden behind a name that says little. Each rule should state its condition directly in the child frame, so that the rule reads as what it checks. The wrappers should go away.

Today the four volljährig-child rules Kind_Volljaehrig_3, _7, _8 and _9 each build a single-column template list of period fields (0501610, 0501802, 0501905, 0502009). They pass it to zeileNachLeererZeile together with the rule and a row bound: upTo(12), upTo(6), upTo(2) and upTo(2). That helper lives in the shared child-rule header. Its whole body is one call, jeKind with present(ctx, afterEmptyRow(spalte)). The other wrappers there, nurTeilweise, angabeOhne, eineAngabeOhne and ohneAberEineAngabe, are also one-liners of the same kind. Each fixes one combination of partlyOf, allOf, anyOf and noneOf inside present.

The header comment calls each of these functions "one family", but the family adds nothing beyond naming a presence combination the kit already expresses. A reader has to jump to the header to learn that "zeileNachLeererZeile" means "row holds a value and the row before is empty". The wrappers also cement argument orders; ohneAberEineAngabe is just eineAngabeOhne with its operands swapped. I want each rule body to show jeKind and the exact present(...) condition, and the header to keep only the frame and the tests the form's rules truly share.

I could keep the wrappers and only improve their comments, but that keeps two names for every condition. I could also fold the row bound into a new helper, but the bound differs per rule and is already a plain argument to jeKind. So inlining is the smallest honest form. For these four rules I replace each call with jeKind(ctx, index, rule, upTo(n), present(ctx, afterEmptyRow(zeitraum))). The rule, the static list and the bound stay exactly as they are. The behaviour should not move at all, because the inlined expression is the wrapper body verbatim, with the same parameter order.

Once no caller is left, the wrappers can be deleted from the header. That means every other caller must be rewritten at the same time. The ones I know of are the Ausbildungsfreibetrag and BerufsAusbildung rules, the auswärtige-Unterbringung rules that use imAusland(), the Behinderten-Pauschbetrag rule with von(), and the Erwerbstätigkeit arbeitszeit rules. Each needs the matching combination spelled out, and I have to keep the operand order of angabeOhne, allOf then noneOf. I should grep the project for all five names so that no file still calls a deleted function. A leftover call fails to compile anyway, which is the useful backstop. ohneAberEineAngabe may have callers elsewhere; its order is noneOf then anyOf, and that must be kept. I also rewrite the header comment so that it no longer calls these functions families.

Tests should confirm there is no behavioural drift. For Kind_Volljaehrig_7, a value in row 2 of 0501802 with row 1 empty should raise 500510 with "2" substituted for $#1$. Filling rows 1 and 2 should raise nothing. The upTo(2) rules must still report a gap at row 2, and the upTo(12) rule a gap up to row 12. A partial check narrowed to one child instance and row should still yield the same single finding as before.